The window redraws itself piecemeal. Every state change immediately redraws its widgets, and each batch of live records rebuilds the whole chart. Only file loading defers drawing, and it does so through a separate pending-frame path. A busy live stream or a long load therefore spends its time painting rather than decoding. I want changes from any source (live data, loading, console output, the user) to be drawn at most once per turn of the event loop. Screenshots must still show everything that changed, and the chart must keep the stretch of records the user is viewing.

Right now every operation in WindowModel updates m_view and then immediately calls the matching FormView method: showBrowser, showNavigation, showRecord, showStatus, showConnection, showTitle and so on. Loading is the only exception. There, frame text and browser-maximum changes are parked in m_pendingFrameText, m_frameTextPending, m_browserPending and m_pulledPending. showPendingFrames flushes them from yieldToEvents, showProgress, finishLoad and setLoading(false). The chart is handled separately. showNewRecords calls redrawChart, which re-runs selectChannel with ChartStart::KeepView, so every live chunk redraws the chart and reselects the channel.

The cost comes from tying drawing to each change instead of to time. A chunk of records or a run of frames touches the same widgets many times, and only the last state matters. The loading workaround shows the right idea, but it covers just two parts and has to be flushed manually in four places.

I'll replace it with one general mechanism. Each change records the parts it touched in a ViewParts set via mark(). mark() starts a single-shot zero-interval QTimer, and its timeout calls repaint(). repaint() stops the timer, takes and clears the marked set, and passes it to a new FormView::draw, which dispatches to the existing show methods. It then draws the chart and flushes the console if it was marked.

The chart is the hard part. KeepView relied on the chart widget remembering its own view. If drawing is deferred, the range in view has to become state: an optional chartRange in the view state, where no value means all records. showChartRange clamps the range and clears it when it covers everything. chooseChart resets it. drawChart redraws fully when Chart is marked, and otherwise only applies the range. ChartController::chooseChart then takes a kind and an optional range in place of ChartStart. Group charts would draw with the kind the model passes, probably from the bars setting, instead of reusing the last single chart's kind; I need to check this against what the "B" button promises. plotChannel and plotGroup move into the model: they set the selection and the group flag, then share chooseChart. showRecord stores shownRecord so the chart marker can be drawn later.

Several edge cases matter. takePicture must call repaint() before grabbing, or the screenshot could miss a pending chunk. yieldToEvents must repaint before processEvents so the loading state and its disabled commands appear before any input is handled. In the constructor, the timer has to be set up before the first mark of captions and browser. An empty store should leave chartShown false, and shownRecord should be 0 when no record exists. setBrowserMaximum can now refresh the browser at once when it pulls the position down, because that only changes state. The console needs an onChange hook and a flush. The header comment and the ports WindowModel implements will probably need adjusting too, and the callers of the old plotGroup(span) and redrawChart need a look.

Tests should pin down several things. Many changes in one turn produce a single draw, and nothing is drawn before repaint. takePicture includes changes that were still pending. New records keep a chosen chart range, while a new channel choice clears it. A range covering all records collapses to none. A shrinking maximum pulls the browser position down and shows that record.